The --baud check for the service command disagrees with the one every other command uses. Service rejects speeds below 300, while the shared connection options accept anything from 50 to 4000000, so the same --baud value can be fine for one command and an error for another. Baud and slave ID should be judged by one rule, in one place, everywhere.

Today CliArguments::linkTarget checks --baud with parseInt over 50 to 4000000 and the slave ID with parseInt over 1 to 247. parseInt sits in an anonymous namespace, so nothing outside this file can reach it. The service command's validator therefore does its own toInt and checks the range 300 to 4000000. Two copies of the rule have already drifted apart, and a third caller would likely drift again. Rather than widen service's bounds by hand, I'll expose two small named functions from this file and declare them in its header: one for a line speed and one for a slave ID, each returning an empty optional when the text does not qualify. linkTarget calls them, and the service command includes cli_arguments.h and uses the line-speed one. The bounds then live in one spot, and the error messages stay exactly as they are.

Service will now accept baud values between 50 and 299, which it used to reject. That is intended. Whether parseInt treats blanks or signs differently from a plain toInt still needs a look. Tests should cover service with --baud 50 passing, 4000001 failing and non-numeric text failing. They should also cover slave IDs 0 and 248 failing while 1 and 247 pass.